Replies that are plain text but contain a "#" get misread as IEEE block data. For example, an "*IDN?" reply whose serial number is "#211" makes the session read the wrong number of bytes or wait for a huge block that never comes. Only replies to block reads should be scanned for blocks. Text replies should end at their terminator. Callers that write a query and read the reply separately need a way to say which kind of reply to expect.

Right now ResponseFraming::Feed begins a block whenever it sees "#" at the start of an element outside a string, so a reply with no block in it gets framed by whatever digits follow the "#". IIoSession is gaining a pure virtual SetReplyFraming that returns the previous framing, with ReplyFramingScope built on top of it. Because the method is pure virtual, FakeIoSession won't compile until it overrides it. The fake writes nothing, so it only has to store the framing. I'll keep it in an m_replyFraming member that defaults to Blocks, matching the real session's default, and return the old value with std::exchange. That needs <utility> included.

I won't log SetReplyFraming as a call. Logging it would add entries to `calls` in tests that never cared about framing. Instead I'll record the framing in effect each time a message completes, in a parallel `framings` vector. That lets tests check that a typed query writes its query under Text, that Queryf picks its framing from the read format, and that a ReplyFramingScope restores the earlier framing when it ends. Recording at completion, probably in Complete(), mirrors how the real buffer applies the framing when a message goes out. I still need to check that every path that appends to `messages` also appends to `framings`, so the two vectors stay the same length.